Used with the keyboard alone, the program's dialogs and tool windows are awkward. Tab jumps around instead of following the visible layout, and opening a window does not put the focus on its first field. Keyboard and screen-reader users need Tab to follow reading order and the focus to land where they can type at once.

Today TForm, declared in this header, is a QDialog with MakeButtons and OK/Cancel buttons. Nothing here sets the Tab chain, so Qt falls back to the order in which child widgets were created. That rarely matches what the user sees. Grid rows, tab widgets and form layouts are built in whatever order the constructor happens to run. The initial focus is also left to Qt, which can land on a button or a page tab. Tool windows such as frmQuickZoom and frmLinePlot are plain QWidgets, not TForm, so a fix that lives only in TForm would miss them.

So I am declaring a small KeyboardOrder namespace next to TForm. It has Install for any window, plus ReadingOrder and FirstInput, which are exposed so a keyboard walk test can compare its own idea of reading order against them. TForm installs it. The tool windows call Install from their constructors, and they also need the header included. The reading order goes through grid rows left to right and top to bottom, and puts a tab widget's tabs before its pages. FirstInput skips buttons, page tabs and pictures. If there is no input, it falls back to the default button or the first control, and it returns null when nothing takes focus. Since focus is set on each showing, dialogs that are reused still start in the right place. The test should check the focus on open and the Tab sequence for every dialog.